F6 and Shift+F6 do nothing in the frame window. The Windows design used them to move to the next or previous pane. Here the panes are the child windows, so the keys should cycle through them in the order they opened, whatever kind of window is active. With only one window open, the keys should be disabled.

The header defines the frame's command IDs: Print Setup, Exit, the window arrangement IDs (kArrangeIcons through kTileVertically), kToolBar, kStatusBar and About. RegisterFrameCommands wires the window arrangement IDs to the MDI area. No ID exists for next or previous pane, so nothing answers F6. These windows never split, so a "pane" can only mean a child window. I'll add kNextPane and kPreviousPane beside the other Windows-numbered IDs and note them in the header comment. I'll register them to QMdiArea's activateNextSubWindow and activatePreviousSubWindow, which follow the creation order the Window menu lists. I won't write my own cycling over the subwindow list.

The enable state has to differ from anyChild. Cycling means nothing unless more than one subwindow is open, so the state will be size() > 1. The F6 and Shift+F6 bindings probably attach where the action is created, which I still need to check. The test should open three windows of different kinds. It should check that both commands are disabled while only one is open. Then it should press F6 and Shift+F6 in a sequence that wraps around in both directions.